The shared test-support helpers are too thin for the tests we now need. The sandboxed environment still passes WAYLAND_DISPLAY through, so a test run from a Wayland session can reach the real desktop even when it asks for no display. Tests also lack common helpers. They need a way to write a whole file into a directory that may not exist yet, to lay out an installer directory the way a product maker would, and to build an archive with the project's archive tool. They also need a path that blocks for ever when read, to exercise input that never arrives. Each test currently reinvents these or goes without.

At present `sandboxEnvironment` points HOME, the XDG directories and gsettings below the sandbox home, and drops DISPLAY when `keepDisplay` is false. Under Wayland that is not enough, because WAYLAND_DISPLAY still lets GUI tools reach the live session. I remove it next to DISPLAY in the same branch and update the comment in the header to match.

Next I add the helpers the new installer and flow tests want. `writeFile` creates the parent path and then checks that the full byte count was written. `makeInstallerDirectory` copies the built LinuxInstaller binary (found with `binaryPath`) into the directory and writes installer.settings beside it. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. The helper returns an empty string on failure so callers can QVERIFY it. `makeArchive` runs tools/make-archive through bash with `runProgram` and passes the product, the installer directory and the archive path. It treats only exit code 0 as success. Wrapping the tool is better than copying its logic into C++, because the tests then check the archive a maker would really produce.

For input that never arrives I want a FIFO that no one writes to: opening it for reading blocks. I make one per test program with mkfifo, inside a function-static QTemporaryDir, so it is created once and cleaned up at exit. If mkfifo fails I return a path that cannot exist, so a test fails visibly instead of hanging on some other path. This needs sys/stat.h, and QFileInfo and QTemporaryDir need their own includes. The tests that use these helpers should check that an archive is produced, that the installer directory holds both files, and that nothing leaks outside the sandbox home.